The batch runner has its own private way of turning a caught exception into a failure message. Other parts of the program likely do the same thing separately. Failure text should come from one common place so batch results read the same as errors reported elsewhere.

Right now this file has a local helper, DescribeFailure, in its anonymous area. It rethrows the in-flight exception and maps it to text: Failure gives its Description(), std::exception gives what(), and anything else gives "unknown error". Run::Joined calls it in a catch-all when opening a member fails, and passes the text to Finish with Result::kFailed. This mapping probably exists again in the forms error-reporting code, and the two copies can drift apart.

I'm removing the local copy and calling DescribeCurrentException from forms/ErrorReport.h instead. I still need to check that it handles Failure, std::exception and unknown exceptions the same way, including the exact "unknown error" text, so batch output doesn't change. It must also be called only inside a catch block, as it is here. A test should make a member throw each of the three kinds and check the failure message recorded through Finish.